Several input editors misbehave. Upper-case inputs only upper-case typed keys, so pasted text and values set by the run stay lower case. The date popup moves its selection with the arrow keys but does not take the date until Enter. A click on a day can be taken twice. The time list always uses a colon whatever the system time separator, and a bad pick fails silently. A drop-down input that also scans must keep both inside buttons side by side. Check boxes and toggles should show the program's pictures. Rounded memos should round like one line of text.

Upper case is currently handled in TInsideEdit::keyPressEvent. When FUpperCase is set it rewrites the key event's text before passing it on. That only covers keystrokes: paste and setText, which SetValue probably reaches, bypass it. QLineEdit passes every text change through its validator, setText included, and keeps the string the validator returns. So an upper-casing validator installed and removed by a setter covers all three routes, and the key rewrite can go. The test types "ab", pastes "-x" from the clipboard and then sets "ab-xy z". It checks the edit text and GetActionValue for an upper input, one that also has the letters option, and a plain input that must stay lower case.

Today the date popup test drives the calendar with arrows and expects the selection to move while nothing is taken. The new behaviour is that an arrow moves the date and the calendar's change takes it, closing the popup just as Enter does. From 2024-02-28, Right gives 02-29, Left 02-27, Up 02-21 and Down 03-06. Because of that, the existing test can no longer use arrows to show that opening the popup leaves the value untouched. It has to open the popup directly and check that the calendar starts at the edit's date. A click raises both a selection change and a clicked signal, so the take has to happen once: a second click after the first must leave FValue at the first day.

TimeListEntries hard-codes a colon between hours and minutes, but a pick is split at formatSettings().TimeSeparator. With a dot separator the list and the parser disagree. I want the entries built with the same separator. The test runs under both '.' and ':' and checks that there are 48 rows, the first row and the 09:30 row, and that a pick takes the value, closes the popup and continues the run. A malformed pick is a separate case. Under a colon separator, "ab:30", "09:" and "09.30" should each raise exactly one error message, leave FValue empty, keep the popup open and execute nothing.

TMyCheckBox::paintEvent currently falls back to drawing its own box or track when the picture is missing. The program carries the pictures, so the fallback should go and an empty picture should draw nothing. The test paints through a screenshot and counts pixels near the known colours: the dark ink of the checked mark, the green of toggle-on and the grey of toggle-off. Each must appear only in its own state.

For a drop-down input with scanning, I need to confirm that the inside buttons are placed from the right edge in creation order. The drop-down goes rightmost and the scan sits just left of it, so FButton ends up as the scan button. Each button is as wide as the edit is high under the new scan buttons and 30 wide in the old style. The edit's right text margin must be twice that width so the text stays clear. Both buttons stay disabled until Execute and are disabled again by ntJump. With new buttons, each one should show dark ink on silver in the screenshot.

A rounded memo should take a radius of half its font's line spacing rather than half the element's height. A radius given through property 325 counts only when it is below half the height: with a height of 100, 8 is used but 60 is not. Left-aligned text gets a side margin of lround(r/2), and centred text gets none. A plain memo has radius 0, and the single-line edit still rounds by the whole element, 15 for a height of 30.